The farm code is being split up, and this file still includes the old catch-all farm header and gets the farm log folder from it. The log folder is part of the root's layout, so its location should be worked out in one place next to the other root paths, not in farm code. This file also still defines the per-frame farm log path and the picture size read from POVRAYOPT, which nothing should need any longer. The task status and log paths must stay exactly as they are, so that running and finished arrays keep writing and reading the same files.

Right now TaskStatusPath and TaskLogPath build their paths from FarmLogFolder, which sits in the farm code. FarmLogFolder strips trailing slashes from the root, keeps a bare "/" as it is, adds a slash otherwise, and appends "LOG/farm". The task file name is then the job name, a dash, the job id, an underscore and the task number, followed by ".status" or ".log". The same file also holds FarmFrameLogPath, which maps a DOS picture path to a log under that folder, and PictureSizeFromOptions, which reads the last +W and +H from the options and returns width * height * 3 + 18, or -1 if either is missing.

I am moving the log folder into the root layout code as Farm_Log_Folder and pointing this file at layout/root_layout.h and farm/sbatch.h in place of farm/farm.h. I am not leaving a forwarding FarmLogFolder in the farm code, because that would keep two owners for one path. I need to check that Farm_Log_Folder treats a trailing slash and the "/" root the same way the old function did, since any difference would move every status file. I am dropping FarmFrameLogPath and PictureSizeFromOptions, along with their declarations and comments in the header. Their work probably moves to the new dispatcher or is no longer wanted. Before I delete them I will grep for callers and for tests that use them. I also need to check whether the file-local Number helper is still used, likely by ParseStatus, so it does not become an unused function.

Tests should fix TaskStatusPath and TaskLogPath output for a plain root, a root with trailing slashes, and "/". Tests of the two removed functions go away, or follow the code if it lives on somewhere else.